In SyncArqDecoder, the two sliding windows that compare readings a step earlier, where due and a step later are written out twice. One tracks summed confidence per block a code apart, with recentSureness_ and recentCount_. The other tracks codes that checked per block a bit apart, with nearChecks_ and nearCount_. Each copy has its own ring-slot arithmetic, its own fill check, its own totalling lambda and its own scattered counter resets. This is easy to get out of step. I want both windows handled one consistent way, with the decoding behaviour exactly as it is now.

Today FollowSlip and WeighNeighbours each compute a slot from a post-incremented counter modulo the window length. They write three values into a three-row array and return early while the counter is below the window length. Then each defines a local total lambda that sums one row. The resets are bare assignments of zero to nearCount_ or recentCount_, spread over ReadKeptBlock, FollowSlip, WeighNeighbours and GiveUpTiming. The two copies differ only in element type (int32_t or int64_t) and window length (kSlipBlocks or kCompareBlocks). That makes them a natural fit for a small class template nested in the decoder, with the type and block count as parameters. It would hold the three rows plus the count and offer Add, Total and Clear.

Add takes a callable that gives the value for r = 0, 1, 2. Each caller then keeps its own offset rule: at + r - 1 for bits, at + (r - 1) * kCodeBits for codes. Add returns whether the window is full, which matches the old count >= length test after the increment. Total sums one row with a default-initialised T, so the int64_t sums keep their width. Clear only resets the count, as the old code did. Stale values stay in the rows, but they are overwritten before Total is read again, because Total is only consulted once Add reports a full window. I considered one free helper over raw arrays, but keeping the count inside the object removes the paired members.

Every reset site has to switch to Clear: ReadKeptBlock, the slip branch in FollowSlip, both switch branches in WeighNeighbours and GiveUpTiming. A test should replay a recorded stream and show that the slip and neighbour switch decisions land on the same blocks as before.